Rendering a recording to a PNG, a CSV, or both can destroy files. If the output name turns out to be the recording itself, reached by another spelling, a hard link or a symlink, it gets truncated or overwritten. If the picture and the numbers are given the same name, one clobbers the other. A failed write can leave a half-written file or an empty leftover, or can delete a file that was already there. I want outputs that name an input, or each other, refused before any work starts. A failed render should leave existing files exactly as they were.

Today `probeOutput` opens each requested output with `O_CREAT` but without truncation, to prove it can be written. If the file did not exist, that leaves an empty file on disk, and the `createdOutput` and `createdCsv` flags remember this. When a later write fails, `renderFile` removes whatever it created. `writeTextFile` opens the CSV with `O_TRUNC` and writes in place. On a short write it removes the path, even a file the user had before. Nothing compares the outputs with the file being analysed. So `-o` pointing at the recording truncates the input once the write starts, and a CSV path equal to the PNG path makes the two writers fight over one file.

The cleanup bookkeeping is fragile because it writes in place. I would rather every output go through an atomic replacement: write a temporary beside the target, and put it in place only when it is complete. Then a failure leaves the old file untouched, and there is nothing to delete. With that in place, the probe can simply open an `AtomicFile` for the path and let it drop. That proves the folder accepts a new file and leaves nothing behind. The created flags and the removal calls go away. `writeTextFile` delegates to `writeFileAtomically`, and the GUI screenshot save can use the same call instead of `fopen`.

Refusing an output that is an input needs more than comparing strings. I compare device and inode pairs. For each input I record both `stat` and `lstat`, so a symlink input matches both its target and the link itself. For each output I use only `lstat`. An atomic replace swaps out whatever sits at that name, and a link there is replaced, not followed, so following it would give false alarms. Outputs that do not exist yet cannot match by inode. So I also compare absolute, lexically normalised names. That still catches two spellings of one path that will be created. Empty outputs and "-" (stdout) are skipped.

In `runRender` the check runs twice. The first pass compares both outputs against the input file. The second compares the CSV path against the PNG path, reusing the same function, but only when a PNG is requested. Both refusals print a reason and return 2, as `prepareRender` failures do, before `renderFile` opens anything. The batch path collects every item's png and csv names and checks them against all the files it will analyse, in the same way. I also move the follower's `fileOpened` notification after the probes pass. Separately, I stop when `progress.numbers.drawn` is false. A run that never got going has already said why, and writing an empty CSV or picture over an existing file would be a loss.

Some edge cases I want to keep in mind. A directory at the output name must still fail, and the `AtomicFile` open handles that. The name comparison treats `a/../b` and `b` alike, but it does not resolve symlinked parent folders. That is acceptable because the inode check covers existing files. A failed `absolute` call yields an empty name, which could collide. That only matters if an input also failed that way, and it probably needs no special handling.

Tests should pin these down. Rendering with `-o` equal to the input must exit 2 and leave the input byte-for-byte intact. The same holds when the input is reached through `./` or a hard link, and a symlink at the output name must leave the input intact. A CSV path equal to the PNG path must exit 2. A successful probe followed by a failed run must leave no empty file and no hidden temporary in the folder. A write into a full or read-only location must leave a pre-existing output unchanged.